When a measurement series cannot write some of its output files, such as the pass record or individual trace files, the run's summary does not say so, and the exit status does not reflect it. The summary should report that files failed. It should give status 4 in that case, ranking ahead of a cancelled series but behind instrument failures. It should also count only the trace files that were actually written, with a separate count of the ones that failed. Scripts driving the tool need this to detect incomplete data.

At the moment the summary JSON is built from a series result. It probably has no way to know that the record file or some trace files could not be written, so a completed or cancelled series with missing files looks clean. I want the result to carry a recordFailed flag and a traceFilesFailed count. The summary should then use status 4 for either failure. An aborted series, which is the instrument-level failure, keeps status 1 because it outranks file failures. A file failure also overrides cancellation, which presumably already has its own lower status. trace_files should become the expected count minus the failures, and a new trace_files_failed should carry the failure count.

To test this cleanly I need the summary building exposed as a callable function, run::summaryJson in runner.h, rather than buried in the run loop. Then I can feed it SeriesResult values directly. The test should cover three rows: Completed with a failed record, Cancelled with two failed traces, and Aborted with a failed record. With three counted passes in the fixture, trace_files should come out as 9 minus the failed traces, whatever the status.